When a CrossroadTurnTable is copied with copyFrom, the source's mesh parts are dropped, because copying them is taken to need the road-map image. Copies therefore lose their geometry. The copy should also carry the source's mesh parts, kept in the given arena, so that a copied table is complete.

Right now copyFrom copies the name, value, roads, nodes and exits and re-points every link into the copies. It deliberately leaves the mesh parts out, and its comment says that is because doing so needs the road-map image. The result is that a copied table has no mesh, which is surprising for anything that uses the copy like the original. What I want is for copyFrom to merge the source's mesh parts into a road map with a single entry, allocated in the arena it already takes. That way the caller doesn't have to supply the road-map image at all.

I'm choosing this over adding a road-map parameter so the signature stays the same and existing callers keep working. A source with no mesh parts should still produce a valid empty single-entry map, or at least be handled without crashing. The header comment needs updating to match. I'll probably also need to check how buildExits and the mesh owners allocate storage in ImageArena. A test should copy a table that has mesh parts and check two things: that the merged geometry matches the source, and that it lives in the destination arena rather than aliasing the source.